When a shader input value has fewer numbers than its type holds, it is accepted and the missing numbers become 0. A colour typed as "0.5 0.5 0.5" becomes a vector with alpha 0 and draws invisibly, and nothing tells the user why. Such values should be refused like any other unreadable text, both when typed in the editor and when loaded from a project file. The message should say how many numbers the type needs, for example "a Vector3f needs 3 numbers" or "a Float needs one number", so the user can fix the value.

Today ReadNumbers splits the text into parts and, on their count, only rejects it when there are more parts than ACount. It fills a vector of ACount zeros and overwrites as many as were given, so a short text quietly pads with zeros. The doc comment says so openly: "missing ones at the end are 0". The declaration of TryStringToContextShaderVariableKind promises the same: "at most as many numbers as the type has (the rest 0)". For a Vector used as a colour, padding means alpha 0, which is almost never what someone typing three components meant.

The fix in the reader is small. The check becomes Parts.size() != ACount, so too few is refused just like too many. Texture never reaches ReadNumbers because TryStringToContextShaderVariableKind returns early for it. A blank text is also handled before the count check and still gives the type's empty value, so an empty field stays valid. I keep the zero-filled vector as it is. With an exact count every element is overwritten anyway. Both comments change to say "exactly".

The failure message needs the count for the kind, and that knowledge lives in the anonymous-namespace NumberCount. Callers elsewhere should not duplicate the switch over kinds. So I move it out as a public static, TVorlaneRuntimeMaterialSource::ValueNumberCount, declared in the header with a comment. The header also needs <cstddef> for std::size_t. The conversion function then calls it instead of the local helper. The body stays identical, including 16 for Matrix and 0 for Texture.

The project loader's ReadVariable currently reports only "failed to convert variable value {name} - \"{text}\"". I extend that message with ": a {caption} needs {n numbers}". It uses DataTypeCaption from the editor's shader-info header and "one number" for a count of 1. The editor's refusal dialog presumably needs the same wording; that code still needs a look so it says the same thing.

Tests should pin down several cases. In the loading test, a Float3 "1 2" now reads as zeros and is reported with "a Vector3f needs 3 numbers". "1 2 3" still reads exactly. "nothing" for a Float reports "a Float needs one number". On the editor side, short inputs are refused with the needed count: a three-number colour, two numbers for a Float3, one for a Float2, and twelve for a Matrix. An empty Vector still applies as four zeros. Cases that relied on padding, such as "1 2 3" for a Vector, must go. Opening a project with a three-number colour should be reported once.